GetSysColor reads the application palette every time it is called, and it does so on whatever thread calls it. A background painter, such as an animation, calls it off the GUI thread, where reading QGuiApplication's palette is unsafe. System colours should still be available there, taken from the GUI thread's palette.

Today GetSysColor falls back to ClassicSysColor when there is no QGuiApplication. In every other case that does not return 0 earlier, it returns QGuiApplication::palette().color(Group, Role) on the calling thread. The application palette belongs to the GUI thread, and a painter thread reading it can race with palette changes. I want the palette to be read only when the current thread is QCoreApplication::instance()->thread(). Each of those reads also stores a copy in a function-local static that a std::mutex guards. Other threads take that copy under the lock. If the GUI thread has not read the palette yet, they return ClassicSysColor(Index), the same as the no-GUI case. I copy the palette under the lock rather than hold the lock while looking up the colour. Then the lock is held only for the copy, and the GUI thread waits on a painter at most for that copy.

One limit remains: a worker thread sees a palette change only after the GUI thread calls GetSysColor again. A test should check three things. A GUI-thread call returns the palette colour. A call from a QThread before any GUI call returns the classic colour. A call from a QThread after a GUI call returns that cached palette's colour.